When exclusive mode is found set and no other program seems to hold the device, the doctor report says plainly that no other program has it open. That can be wrong when the process listing did not run or could not see every process. The wording should claim no more than the check could actually find, so a user is not misled.

ExclusiveCheck reports this problem by building a sentence from listed_. Today the only qualifier is "this user can see ", added when listed_.unseen_processes is above zero. It ignores whether the listing ran at all. When listed_.listed is false, nothing was looked at, yet the message still says "no other program has it open" as if that had been checked. The cause is a two-way choice covering a three-way state.

I'll pick the verb phrase from three cases. If no listing happened, it says "is known to have". If some processes were unseen, it says "this user can see has". Otherwise it says plain "has". Then " it open" follows. Testing the not-listed case first matters, because unseen_processes probably means little when nothing was listed. The rest of the message, including the sudo clear hint, stays the same. The tool test for the non-root user should pin the exact "no other program this user can see has it open" text. For that, its temp directory needs others_read as well as others_exec, so the listing finds the device for an ordinary user.